Map files are not handled strictly enough. A map that states a negative or absurdly large width or height is accepted, and the layers are sized from that number. When a layer holds only its fill tile, saving leaves the layer out, so any other reader has to guess what the missing layer holds. A load that fails part-way wipes the map that was open instead of leaving it untouched. SetSize can also record a size the layers do not have. Wanted: damaged sizes are refused on read, layers are always written at the map's size, and a failed load leaves the map as it was.

Today the Width and Height chunks are read as plain integers through F::Int, with nothing checking their range. The layer fields then call Resize(Map.Width, Map.Height). Resize only floors each side at 0. Its sparse storage and MaxEagerCells keep a huge stated size from allocating at once, but the size itself survives. SetSize stores W and H on the map before the layers clamp them, so a negative request leaves Width at −1 while the layers sit at 0. The layer writer emits a chunk only when HoldsAllTiles() is true, so a fresh or fill-only layer disappears from the saved file.

I want a hard cap on a side. A layer of 4096 × 4096 is far beyond any real map and still only 32 MB, so MaxSide = 4096 goes on the layer. Resize clamps into 0..MaxSide. SetSize resizes the layers first and then copies their Width and Height back, so the map and its layers cannot disagree. On read, I replace the two side fields with a SideField that reads the BER value and calls In.Fail() when it is below 0 or above MaxSide. That way a damaged file is refused before any layer is sized from it, rather than being silently clamped into a map that no longer matches its own data.

With the cap in place, always writing the layers is bounded, so the HoldsAllTiles condition can go. I write at the map's stated size, not the layer's own. Normally the two agree, but the fields are public. For that case I add Encode(W, H): it returns Encode() when the sizes match, and otherwise copies the layer, resizes the copy and encodes it. The stored layer is never touched by a save. The cost of the copy only arises in the mismatched case.

The failed-load problem comes from TLcfBaseMapUnit::LoadFromBytes. It calls Clear(), parses into this, and calls Clear() again on error. I move to the shared game-file path: LoadGameFile and SaveGameFile. TLcfMap provides MakeFresh, ReadBody and TakeContents. MakeFresh builds a map with the same Id and copies ChipSets, so ReadBody can run LoadFromStream, SetScrollType and resolve ChipSet on the scratch object. TakeContents then swaps fields with SwapFields and swaps the ChipSet pointer. For SwapFields to reach the layers, each layer descriptor needs a Swap hook, so the layer gets a noexcept Swap that exchanges size, wrap flags, tiles and stored extent. The base unit's LoadFromFile and LoadFromBytes become pure virtual. The header comment should say that a failed load leaves the unit as it was. The map tree moves to the same pattern. The save data probably needs a look later.

Edge cases need care. A side of exactly 4096 must pass and 4097 must fail, as must any negative value. A layer chunk whose byte count is not CellCount() * 2 is still ignored on read, which is unchanged. Eager growth in Resize still depends on Tiles being non-empty and the MaxEagerCells limit. Writing a fill-only layer now yields W·H fill tiles, so files grow for empty maps, which is the point. I also need to check that callers relying on the base-class load being concrete still compile.

Tests should pin down the following. Width or height of −1 or 4097 fails to load, while 4096 loads. After a failed load the previous map, including its tiles and ChipSet, is intact. A fresh map saves both layer chunks at W·H·2 bytes and round-trips. SetSize(−1, 5000) gives a 0 × 4096 map with matching layers. Encoding at a size different from the layer's pads or cuts the tiles the same way Resize does.